The list of count/value figures whose contracts are kept is built from two separate tables: the "Dane zbiorcze" statistic pairs and the "Aktywne i stracone pożyczki" rows. The history figures and charts walk the same tables again in their own way. Each figure's column, kind and caption should be described in one place, so the lists cannot drift apart when a figure is added or renamed.

Today figures() runs over two tables. It loops over StatisticPairs and builds the caption from the group heading plus the pair caption, with the group as the breakdown. It then loops over ActiveLostRows, skips any row whose count is not FieldKind::Count (the loss ratio, which has no sum of contracts), and captions each row as number plus caption with breakdown -1. The history code builds its own list from those same tables. I want one figure catalogue that both build from. Each pair in it should carry a count side and a value side (column, control, kind), a breakdown index (negative for the active/lost rows), a number, a caption and a page.

Here I loop over FigurePairs once. In place of the kind check I ask whether the pair keeps contracts, through a hasContracts() test on the pair. That check should sit with the data and not be worked out here from the field kind. The caption still depends on the breakdown: a heading prefix when it is zero or more, the number prefix otherwise. So the visible text should stay the same. A test should check that the captions and columns match the old output, that the loss ratio is still left out, and that the order is still statistics first, then active/lost.